An idle tunnel still gets a channel read attempt on every turn of the relay, and each turn happens on any wake-up of the session. Every read of an empty channel costs libssh a poll() of the pair. Idle tunnels should stop paying that system call on every turn. Traffic must still be picked up as soon as it arrives.

Today, in Tunnel::step_open, the down direction calls ssh_channel_read_nonblocking on every step whenever no write is pending and the down side is not shut. When it returns zero, nothing records that fact. So each wake-up of the session, even one caused by another channel or another tunnel, triggers another read. With libssh that means a poll of its end of the pair. libssh parses whole packets as soon as it reads bytes, so a channel found empty stays empty until libssh's incoming byte count moves. I gate the read on a per-tunnel down_input_, which is a ChannelInput member, the same helper the shell flow and the down pump use, and call found_empty on the zero-read branch.

The gate still lets a read through when there are unread bytes on the pair, when the link has ended, dropped or disconnected, or when libssh has output pending (SSH_WRITE_PENDING), which a poll would flush. The EOF branch stays as it is. If a gated-off tunnel never rechecks EOF, that is fine, because EOF only arrives with new bytes. Tests should check two things. First, an idle tunnel does not call the channel read again until the link's in_bytes or unread count changes. Second, data and EOF arriving later are still delivered.